Undo and redo in the tree diagram editor cannot yet put edits back exactly. Deleting a connection, moving a node or re-parenting one all go through the interactive paths, which consult the user's handlers. Those handlers may veto or alter the step, and re-parenting drops connections. Nodes and connections that were deleted cannot return to their former places, owner and names. The diagram's background colour and gradient can only be reached through the on-screen control, so they cannot be recorded or restored, and a diagram without a window has no background at all. The diagram needs operations that replay edits faithfully, without consulting handlers.

Today the diagram's editing entry points are all shaped for interaction. `DeleteShape` frees a node with its subtree and connections, giving a tckRemoving notice first. `DeleteConnection` frees a connection only when the connection list's OnDeleting allows it. `MoveShape` goes through UserMove, where OnMovingShape may change or cancel the move. `ResizeShape` goes through Resize with OnResizingShape. `SetShapeParent` re-parents, ignoring what SetParent ignores, and probably drops connections along the way. None of these can take an edit back reliably, because a handler may refuse or bend the reversal, and nothing brings freed elements back at all.

For connections I would add a parameter to `DeleteConnection` that defaults to asking, rather than adding a second deletion routine. Existing callers keep their behaviour, and the undo path passes false. For moves I want a separate `ShiftShape` rather than a flag on `MoveShape`. It shifts the node by exactly (dx, dy), with its subtree when withChildren, and asks no handler. Then it sets the node's automatic positioning to the one the edit recorded, and a null value means the node has none of its own. Otherwise an undone move could leave auto-positioning fighting the restored coordinates.

Re-parenting back needs more than `SetShapeParent`. The node must land at its old place among its brothers and at its old index in Shapes, since that is the drawing order, and its connections must stay. So `PlaceShape` takes both indices, puts places beyond the end last, and ignores a parent inside the node's own subtree. It gives tckParent when the parent really changes and tckOrder when only the order moves, so listeners can tell the two apart.

Restoring deleted elements is the largest part. `RestoreElements` takes owned nodes and connections that arrive detached, with no owner, under their old names. Each node carries its parent, brother index, Shapes index, visibility and Edges. Each connection carries From, To, its index in Connections and its index among From's outgoing connections. Edges are applied through the node's `RestoreEdges`, which sets all four coordinates at once and calls Changed only on a real difference. Nodes must come parents first, and a parent is either a diagram node or one arriving earlier. A name taken in the meantime gives way to a free one rather than failing. Notices are deliberately sparse: tckAdded only for an arriving node whose parent stays, and for an arriving connection between two staying nodes. Listeners then see one notice per restored root of the group and per restored connection between two nodes that stayed, not one per inner element.

The background becomes diagram state through virtual accessors. The base class keeps a colour, white by default, and has no gradient. The view overrides them with the control's Color, Gradient, PeekGradient, SetColor and SetGradient. `PeekBackgroundGradient` must never create a gradient, so undo can record "no gradient" without making one, and passing null frees it.

Tests should check several things. With asking off, a connection is deleted even when OnDeleting would refuse. `ShiftShape` never calls OnMovingShape and applies the auto-position. `PlaceShape` keeps connections, clamps indices past the end, ignores cycles, and sends the right notice. `RestoreElements` brings back Shapes order, brother order, connection order and names, renames on collision, and counts tckAdded notices as specified. A windowless diagram keeps its background colour and reports no gradient.